The block-size caption in the upper tool bar prints the full sample count ("Size: 134217728"). At large sizes this widens the size group until it overflows the tool bar. Large sizes should show as four significant digits with an SI prefix in the current language ("134.2 M", "262.1 к"). Small sizes keep their whole number.

Right now UpdateSizeFreqCaptions builds the size title from QString::number(size), so the caption grows with every extra digit. The engvalue header already formats values with a unit through FormatEngValue. What I need is a bare count with only the prefix, no unit. So I'll declare FormatEngCount(language, count) next to it. It divides by 1000 while the magnitude is at least 1000 and prefixes remain, and picks decimals by magnitude to keep four significant digits. Below 1000 it returns the whole number with no prefix.

In the tool bar, sizes under 100000 still print as plain numbers. From there on the engineering form is used. The group box is told its widest possible titles, 99999 and "999.9 M", so its width stays stable. Tests should pin 0, 999, 1024→"1.024 k", 65536→"65.54 k", 2147483647→"2.147 G" and the Russian prefixes.